The expected-log tool carries its own private bitwise CRC-16/XMODEM routine. It presumably duplicates the reference CRC that other test code keeps for checking the job independently of the job's own implementation. Two copies of the same reference can drift apart, and a fix to one would silently leave the other behind. The tool should compute its expected CRC values from the single reference CRC the tests share. It must still use none of the job's code, so that comparing the gadget's command log against the tool's output keeps testing the job rather than echoing it.

Right now the tool defines an anonymous-namespace `Crc` that computes CRC-16/XMODEM one bit at a time: polynomial 0x1021, start value 0, no reflection, no final XOR. It uses that routine in two places. `Write` uses it for each 512-byte page it emits as an op=fb line. `TransferTest` uses it for the repeated pattern block. The header comment says the tool uses "its own bitwise CRC", which was the point: a reference independent of the job. But the tests probably also need a bitwise reference, and keeping a second hand-written copy here is the duplication I want to remove.

My plan is to include a shared `BitwiseCrc.h` and bring in `tarnwick::testing::BitwiseCrc` with a using-declaration inside the anonymous namespace. Then I delete the local `Crc` and call `BitwiseCrc(page)` and `BitwiseCrc(pattern)` at the two call sites. I'm choosing this over having the tool link the job's fast CRC, because that would defeat the independence the header comment insists on. I'm also not moving the tool's copy into the job's library, for the same reason. The header comment changes to say "the tests' bitwise CRC", so the independence claim stays accurate.

Several things need checking. The shared function must accept a `std::vector<std::uint8_t>` as passed here, or something that vector converts to. Its return value must print correctly through the `unsigned crc` parameter and the `%04x` format. It must use exactly the same algorithm parameters: the same polynomial, zero start, no reflection and no final XOR. If it differs even slightly, every expected log line changes. The build rules for this tool need the include path, or the library, that provides the header. That is probably a separate build-file change I still need to look at.

For testing, the expected logs the tool produces should be byte-identical before and after the change. That covers a plain write, a write with `--resend` and `--fail-write-request`, and a transfer test. Pages are zero-padded to 512 bytes before the CRC, so a short final page is worth including. A small unit check of the shared routine is also worth having. It should confirm the standard XMODEM check value for "123456789" and give 0 for empty input, which pins the parameters both users now depend on.